Decoding a range of swap logs is slow because every decoded field map for each record allocates separately on the default heap. The decoded maps should be cheaper to build, and that must not cost correctness. Records have to stay valid and independent when they are copied, moved, reordered or kept long after the rest of their range has been dropped.

Right now the decoded_fields member of SwapEvent is a plain boost::json::object on the default heap, and each decoder fills it field by field. I want the decoders to build these maps on arenas shared by a group of records in a range. The problem is that boost::json::object's defaults are wrong for that. Its copy constructor copies into the source's storage, so a kept copy would pin the whole arena. Its move assignment falls back to copying when the two storages differ, so reordering records from different arenas would copy instead of move. So I am adding a thin subclass. Its copy constructor and copy assignment deliberately go to a default storage_ptr. Its move assignment destroys the target and move-constructs it in place, so the arena goes along with the moved map. The object's inherited constructors stay available so decoders can construct one on a given storage.

The V2 and V3 decoders then have to draw a storage for each record from a rotating arena helper. A test should build more records than one arena holds. It should reverse the vector so move assignment crosses arenas, then copy and move single records out, drop the vector, and check three things: the copy reports the default storage, the values survive, and both copies and moves can still be mutated and assigned.